Stopping the server on Linux always kills it outright with SIGKILL, so it never gets a chance to save state, flush logs or shut down cleanly. We want a graceful stop that asks the process to end first and waits a caller-chosen grace period. Only if it is still running after that should it be killed hard. The caller should learn whether the hard kill was needed. The same safeguard as today must hold: nothing is signalled unless the process still runs the program the entry names. This matters because abrupt kills risk corrupted server data.

Today `LinuxProcessPlatform::terminate` does everything inline. It rejects identifiers of 0 or above INT_MAX as Vanished. With the Pidfd method it opens a pidfd, runs `checkStillRuns` against the entry's executable and calls `announceStop`. It then sends SIGKILL through `pidfd_send_signal`, and the pidfd is closed on return. When pidfd_open fails with ENOSYS it falls back for good to `kill()`, doing the same check and announce first. No other signal is possible, and the pinned process is not kept around to wait on, so a graceful stop cannot be built on top of it.

The interface is getting a `terminateGracefully(entry, grace)` that returns a `GracefulTermination` holding a result and a `killed` flag. Its default simply calls terminate. On Linux I want a real implementation: send SIGTERM, wait up to `grace`, then send SIGKILL. Rather than copy the identity check and the pidfd dance a second time, I'll pull them into one helper, `sendChecked`. It takes the signal and the method by reference, so the ENOSYS downgrade still sticks. It hands back the pinning pidfd through an out parameter instead of closing it. `terminate` becomes that helper with SIGKILL plus an FdGuard that closes the fd. The guard needs a `release()` so the helper can pass ownership out. That behaviour should match what terminate does today.

For the wait, the pidfd is the right tool. It becomes readable when the process exits, so `poll` with POLLIN gives an exact wait with no risk of touching a recycled pid. I'll loop on poll. Each pass recomputes the time left, rounded up to milliseconds and clamped to [0, INT_MAX], and EINTR counts as not ended. Any other poll error counts as "ended", so we don't spin. If the wait runs out, SIGKILL goes through the same pidfd. If that fails with ESRCH, the process died in the gap: report Terminated with killed false. Any other error is Refused.

Without pidfds I can't wait on the process directly. Instead I'll poll `checkStillRuns` every 20 ms until the deadline. A zombie no longer has an executable link, so the check stops saying Terminated once the process has exited. That covers the case where the parent hasn't reaped it yet, which is exactly what happens in tests. At the deadline the identity has just been confirmed, and a plain `kill(SIGKILL)` follows. ESRCH there again means it ended on its own. There is a small window between the last check and the kill where the identifier could be reused. The check-right-before-signal pattern is the best we can do on this path, as it already is for terminate.

There are a few edge cases. If the initial SIGTERM step returns anything but Terminated, that result passes straight through with killed false. That covers Vanished for a reused or gone pid and Refused for a permission failure. A grace of zero should kill right away. `announceStop` is called only once, before SIGTERM, so a waiting `run` learns the stop is intended before the process dies.

Tests should cover both methods. A well-behaved sleeper should return {Terminated, false} well within a long grace and end by SIGTERM. A sleeper that ignores SIGTERM, which survives exec, should return {Terminated, true} after a short grace and end by SIGKILL. Calling again on that reaped pid should report Vanished. The Windows platform gets its own override next to this, using Ctrl+C, WM_CLOSE and WM_QUIT, with matching tests.